Every dialog that builds its buttons with DialogChrome's button box repeats the same three steps for each button: look it up, set its object name, set its caption. The repetition clutters constructors and invites slips. A single shared call should give each button its dialog's name and caption.

Today TFilterForm, TCmtyNamesForm and TProfileForm each take the button from the box with box->button(which), then set its object name and its text in separate statements. They do this for OK and for Cancel, Help or both. The object names matter because code and tests find buttons by them, and the captions carry each dialog's own wording, such as "&Help". I want one helper next to addButtonBox in the DialogChrome header, taking the box, the standard button, a name as a C string and a caption. It returns the QPushButton so callers can still set default or autoDefault on it. That per-button tweak differs from dialog to dialog, so it stays outside the helper.

A wrapper around addButtonBox that takes a whole list of buttons would be harder to read than one call per button. The helper assumes the requested button exists in the box, so callers have to pass only buttons they asked for. The header needs a forward declaration of QPushButton. New dialogs like the memory and diagnostics forms can use the helper too. A test should check that each button keeps its object name and its caption.